On Linux desktops, Korvane's windows are not matched to the launcher entry and show a generic icon in the taskbar and dock. This happens most visibly under Wayland. The app should identify itself with its desktop entry and show its own themed icon, so that it looks like a proper installed application.

Right now the KorvaneApplication constructor only calls setApplicationName with "Korvane". That gives X11 window managers a window class, but the Wayland app id is taken from the desktop file name, and none is set. The compositor therefore can't tie our windows to the launcher entry. No window icon is set either, so shells fall back to a generic one. The fix is to set the desktop file name to the entry's id, "org.korvane.Korvane", in the same constructor, and to set the window icon from the icon theme under "korvane". That way every window picks both up, with no per-window code.

I use QIcon::fromTheme rather than bundling a resource because the installed entry probably ships its icon into the hicolor theme. The install files still need a check that the .desktop file is named exactly org.korvane.Korvane.desktop and that its Icon is "korvane". If the theme lacks the icon, fromTheme yields a null icon and we are no worse off than today. I'll add the QIcon include. A test can assert that desktopFileName() and windowIcon's theme name match these strings.